File system work (handshake checks and saves, settings saves, folder listings and downloads, upload destinations, sync event checks) runs on runtime workers. A mount that stops answering then stalls the whole runtime. It should stall only the command that touches it.

Many callers will now reach the blocking pool through run_blocking. Examples are on_handshake, save_and_push, add_shared_folder, carry_out_command and the sync event loop. In those I handle the empty optional by refusing, skipping or ignoring it, never by dereferencing it. Because the pool gets so many more callers, I am also tidying how it is reached. The test needs to know which thread it is on. Today it asks ProgramRuntime::blocking() and shared_blocking_pool() for get_executor() and then calls running_in_this_thread() on the result. After the reshape, both accessors probably hand back something that answers running_in_this_thread() directly. I still need to check their declarations to confirm that.

The two RunBlocking tests only need their lambdas to follow that accessor change. What they pin down stays the same. Work from a runtime's executor must land on that runtime's own pool, not on another runtime's pool. A bare io_context has no runtime, so its work must fall through to the process-wide shared pool. Both checks still compare against std::optional<bool>(true), so a lost or cancelled task still fails the test.